The settings text has two gaps in what is checked, and both matter for the same reason: the file has to stay readable, and a bad file must never damage stored settings.

First, the text is now written in pieces. Its bytes must still equal Qt's indented JSON of the same document, whatever the values hold.

Second, an import is only tried in a scratch SQLite database. It should also be checked when it goes into the real database, on both SQLite and PostgreSQL. A file with problems must write nothing, leave the data module's reports alone, and leave the connection usable. A good file must actually be stored.

Today trialFindsWhatTheTablesCannotHold runs only on SQLite and only calls tryImport against a scratch database. It expects exactly two problems in a fixed order. The first is the ORVANT_PACK.PACKAGE_CLASS line ending in "(300 characters) is longer than the column allows (255)". The second starts with "would not come back as given: ". There is also a path that writes the import into the database itself, writeImported, and it returns an ImportTrial with a written flag. Nothing exercises that path, and nothing checks that it leaves the tables alone when it refuses.

The engines behave differently. In saveAndReadBack, SQLite keeps an over-long text and the tooLong scan finds it afterwards. PostgreSQL refuses the kit list's save outright, so the problem reads "the page \"Комплектование\" could not be saved: " followed by the last collected message. So I join the problems with newlines and accept the expected text either at the very start or after a line break. I check the column-length wording only on SQLite. The order of problems then no longer matters, and the misplaced-group check stays the same on both engines.

I make the test data-driven on engine and write. There is one scratch row, on SQLite, and one write row per engine. Both bad rounds must leave trial.written false. They must also leave proc.ValidationErrors empty and dumpSettingsTables equal to the dump taken before. A fresh Loaded must still give the same text as before. Then comes a good round. I restore the link name from that fresh load and put a valid PackageClass in place. The trial must then have no problems and no mismatches, and written must equal write. A reload must show the new settings when writing, and the old ones when only trying. Last, a plain pages.save on the same proc must succeed. That probably catches a PostgreSQL connection left inside an aborted transaction after the refused save.

The text is now assembled item by item, using scalarText and indentedText that re-indent Qt's own output. Comparing against a hand-written expected file would be fragile. The real contract is byte-equality with QJsonDocument(document).toJson(), so that files written before and after read and diff the same. I add textIsQtsIndentedJson, which compares the two directly on an empty object and on a mixed document.

The mixed document has to cover the awkward cases. The indentation relies on every line break in the output being the layout's, so strings need to hold quotes, backslash, slash, \n \r \t \b \f and control characters \x01 and \x1f. They also need Cyrillic text, an emoji and a lone surrogate. Besides strings, the document carries a large negative integer, a fraction, a boolean and a null. It has empty arrays and objects, arrays nested in arrays, records nested several levels deep, scalars inside the filters array, and an odd key at the top level. On top of that, the test compares a whole generated configuration from the kShape database.

Around the new tests I need QJsonArray and QJsonDocument includes, the textimport include moved into sorted order, and the new slot and the _data slot declared. A few long lines are rewrapped for the formatter.